The export-sheet and render commands each carry their own copy of the `--scale` parsing and of the check that INPUT is a fullflash (.bin) or a file in the target's font format. They should share one implementation, so the bounds and error messages stay consistent and future commands reuse it.

Today RunExportSheet and RunRender each look up `--scale` in args->options, run ParseInt over 1..max and report "--scale must be 1..N". Only the default and the ceiling differ: kDefaultSheetScale and kMaxSheetScale in one, 1 and kMaxScale in the other. Both also build the format's extension with FontFileExtension and reject any INPUT that has neither ".bin" nor that extension. I am declaring two helpers in this header, next to ParseFontTarget and ParseScope, and keeping their style: ParseScale returns std::optional<int> and fills *error, and IsFontInputName returns bool and fills *error. That way each caller shrinks to two lines that end in ReportUsageError(error, err).

The defaults and maximums stay as parameters, because the two commands really do differ there. The callers then have to pass *scale onward. Tests should check that a missing `--scale` yields the fallback, that 0 and max+1 are rejected with the same message text as before, and that INPUT with a wrong extension is still refused.